The main dialog host and the About dialog each have their own copy of two pieces of Win32 plumbing. One translates a message handler's result into a dialog-procedure return value. The other centres a window, over its owner or in the monitor's work area. The copies have already drifted: the main window's centring ignores any owner, while the About dialog's checks that the owner is visible and not minimised. This logic should live in one place so both dialogs behave the same, and a fix in one place reaches both.

Today CWin32DialogHost::OnMessage calls m_handler->HandleMessage with a local `handled` flag. It returns FALSE when the message is unhandled. For WM_INITDIALOG it returns the handler's result, which tells the dialog manager whether to set focus. For anything else handled it returns TRUE. CWin32AboutDialog::DialogProc repeats those exact three lines. CenterWindow exists twice as well. The host version always uses the work area of the nearest monitor. The About version uses the parent's rectangle when the parent is visible and not iconic, and otherwise falls back to the same monitor work area.

I want both in a shared Win32 window header. I'll add a helper, HandToMessageMap, that takes the handler and message and returns the final INT_PTR. OnMessage then returns that value directly. I keep KeepRadiosOffTabOrder running between the call and the return, because it fires on BN_CLICKED whether or not the handler consumed the click. For centring I'll add CenterWindowOver(hwnd, owner). The host passes nullptr, since the main window has no owner. The About dialog passes GetParent(m_hwnd), and the helper must keep its visibility and iconic checks. The host no longer returns early when m_hwnd is null and passes it straight through, while the About dialog guards before calling. Without the About dialog's guard, GetParent would run on a null window. The monitor fallback must also bail out if GetMonitorInfoA fails, as both copies do today.

Tests should pin down the return mapping: FALSE for unhandled messages, the handler's value for WM_INITDIALOG, TRUE for other handled messages. For centring, a null owner centres in the work area. A visible owner centres over the owner's rectangle. A hidden or minimised owner falls back to the work area.